The simulator's command line accepts several mistakes without complaint. An option repeated by accident, such as --threads given twice, silently keeps only the last value. A file option given without its value, like --stats followed by another option, takes that option as the file name. Nothing stops --stats or the --frames output from landing on the circuit file being read, or --stats from being one of the frame files. Each of these should stop the run with a clear message and exit code 2 before anything is written, so that no input or output gets clobbered. --goal may still repeat.

Today ParseSimArguments hands the arguments to QCommandLineParser and checks only for a parse error and for stray positional arguments. Each value is then read with parser.value or isSet. For an option that appears more than once, that quietly returns the last value, and nothing reports it. FileValue, which reads every option that names a file, rejects only an empty string. After parsing, no check compares the circuit path with the outputs, and no check compares the outputs with each other. A --stats with its value forgotten takes the next option's text as its value, and the rest of the line goes on as if all were fine.

For the repeats, I want every option to appear at most once, except --goal, which is meant to be given several times. parser.optionNames lists every occurrence in order, under the name actually typed. So for each entry of OptionInfos I count how often any of its Names appears and fail when the count is above one. Counting across aliases matters, because a short and a long spelling of the same option are still a repeat. The message uses Names.back() as the option's name, which I take to be the long form. I reject duplicates even when both values match, as in "--threads 1 --threads 1", so the rule stays simple to state.

For the missing value, the plainest signal is a value that begins with '-'. No sensible file name does. A user who really has such a file can write ./ in front of it, and the message says exactly that. This belongs in FileValue, so --circuit, --stats and --frames all get it at once.

For overlaps, two file names are compared by QFileInfo::absoluteFilePath. That makes "./c.bmp" and "c.bmp" equal without touching the disk. It does not follow symlinks, which I accept for now. The frames are named PREFIX_ plus a number plus ".bmp", so a file collides with them when its absolute path starts with the absolute prefix and an underscore, ends in ".bmp", and has only digits in between. The number is zero-padded, and I allow five or more digits so that a long run, like _123456, still counts. I need three checks: stats against the circuit, stats against the frames, and the circuit against the frames. Frames cannot collide with themselves. All three run only when both names are non-empty. They sit after the options are filled in, next to the existing --futures/--min-futures exclusion. The frame-naming rule I match here still needs a look where the frames are actually written, so the two agree.

The test of bad arguments should gain cases that each must exit with 2. These include a repeated --threads with differing and with equal values, a repeated flag like --evolution, --stats followed by another option, --frames given "-x", stats equal to the first frame, stats on a six-digit frame under a subdirectory with a leading "./", stats equal to the circuit written with "./", and a circuit that is one of the frames.